The return statement inside the install lambda of the StartupTest case about a changed installation folder runs past the project's line-length limit. It should be wrapped to fit, so the test file keeps passing the formatting check and stays easy to read.

Inside the install helper lambda, the line that returns std::pair of job and the result of install_job_with_events(bed.store(), bed.data_dir(), job, control.receiver, nullptr) sits on one long line. Nested inside the test body, its indentation pushes it past the column limit the rest of the file seems to follow. The fix is purely a layout change. I keep the job argument on the first line and move the install_job_with_events call to a continuation line aligned under the pair's first argument, which is the style the formatter probably produces. I could pull the call into a named local first, but that changes the code's shape for no real gain. Wrapping leaves the arguments, their order and the lambda's return type exactly the same.

Nothing else needs to change. The test's assertions on installed and its error message stay the same, so its behaviour is unchanged. Running the formatter over the file should confirm there are no other overlong lines nearby.